Each render path file currently spells out its own kernel table by hand, listing every stage. This duplicates work and can drift from path to path. The paths also don't expose their per-stage entry points through the dispatcher. Every path should be built the same way from its lane traits, and callers should be able to reach a chosen path's stages.

Today this SSE2 path defines a traits struct, Sse2, and then builds kSse2Kernels by naming FusedTrackStage, RenderVoiceStage, EchoStage, MixStage, ConvertToPcm16ByLoop and SineStage explicitly. The portable path does the same. It also pulls in playback, kernel and render_path_kernels headers separately. Every new stage or signature change (FusedTrackStage now takes a TrackScratch, the filters a SeamLog) would mean editing each path's list. I replace the hand list with a single PathTableFor<Sse2>() producing a RenderPathTable. The dispatcher keeps returning the RenderKernels part through ActiveKernels and gains StagesOf for the per-stage view. One include of synth/kernels.h covers it.

The traits now derive from CompilerConversions<2>, matching kLanes. Every trait set declares kPolySine explicitly, so the portable struct needs it set to false. The x86 AVX files need the same conversion. Tests should check that each path's table still renders bit-identically to the reference track.